In the answer-text reader, one constant both says whether Ctrl-Z ends the answers and gives the byte to look for, using -1 to mean "nothing ends them" off Windows. This is hard to read and fragile: off Windows the byte scan still runs, looking for a value that only a later check makes harmless. Behaviour must stay the same: Ctrl-Z ends answers on Windows and passes through as text elsewhere.

Today `CTRL_Z_ENDS_ANSWERS` is a `long`: 0x1a on Windows and -1 elsewhere, on the grounds that no character is -1. In the bulk path of `decode_next`, `memchr` runs with that value cast to `int`. Off Windows that search looks for a byte that can really occur, not for nothing. The result is ignored only because of a separate `>= 0` test. The later comparison `code_point == CTRL_Z_ENDS_ANSWERS` works the same way: it depends on -1 never matching a decoded code point, and on how a signed `long` compares with the code point's type. The first is an accident of the guard and the second is a reading trap.

I want two constants: the Ctrl-Z byte itself, and a `bool` that says whether it ends the answers. The `bool` gates the `memchr` call, so off Windows no scan happens at all, and it gates the code-point check too. I keep the constant and do not switch to `#ifdef` blocks around the code, so both branches still compile on every platform. The logic after a hit stays as it is: cut the count, mark the reader ended, and return false when the Ctrl-Z comes first. A test should pin down both platforms. On Windows, text after a Ctrl-Z is dropped, both inside a bulk read and on its own. Elsewhere, Ctrl-Z and 0xff bytes come through as ordinary text.